Every frame repeats the same drawing work even when the picture is exactly what the previous frame showed. In an idle frame the status display and frame rules redraw identical pixels for nothing. Idle frames should skip that work, but what is on screen must always match the drawing calls made since the last Cls. A stale picture from an earlier frame must never be shown for a different one, and the screen must be black right after Cls. The tests should prove this with real pixels.

Today Cls refills only what was drawn since the previous Cls, and the drawing calls still rasterise into the back buffer every frame. The present already learns when a picture repeats: the existing test checks script::LastPresentUnchanged. So the pixel work is spent even when the result is known to be unchanged. I plan to keep the calls made since Cls and draw them only when core::Screen() is asked for the picture, as Flip does. If the calls equal the previous frame's, the held picture stands. Otherwise the buffer is cleared and every call is drawn anew. Skipping the drawing is cheaper than refilling dirty regions.

The danger is a held picture standing in for a different one. The test therefore walks a sequence that goes back and forth. Clock "0" then "1" then "0" catches a comparison made against the wrong frame. Two "0" frames in a row exercise the unchanged path. A bar of 99.5 checks that a fractional difference in a fill still counts as a change. After each Flip the test compares every pixel of core::Screen() against a fresh core::BackBuffer drawn directly with the same Text, Line and FillRect calls. It compares over kScreenWidth times kScreenHeight. A last check makes sure Cls alone leaves Screen() equal to a blank BackBuffer.

The benchmarks have to follow. The old Cls-refill cases no longer mean anything. BM_Frame should call DoNotOptimize on Screen() so the picture is actually looked at. A new benchmark should flip P->MomZ to force a redraw every iteration. The whole-picture clear moves to BackBuffer itself, through FillRect and Clear.